When Windows fails the signed-driver query during a driver scan, the page shows only the devices with a problem code. It gives no sign that part of the inventory was not read. The technician should see a clear warning that names the query that failed and the message Windows gave. Otherwise the short list looks complete.

DriverDiagnosticsPage::render() already adds a warning DriverMessage when the Windows Update search fails: the local inventory is done, but the search for new versions failed. After that it adds the updates section and DeviceProblemsSection. The report now has an optional queryFailure, and its text() builds the sentence with the query class and Windows' message. If I don't show it, a report whose drivers list holds only the problem devices looks like a full, healthy inventory.

I'll follow the pattern of the updateError warning: a warning_amber block in VynTheme::warning, placed before the updates and problems sections so it is read first. Its body is queryFailure->text() plus a short note that the list shows the devices Windows reported with a problem. I keep the sentence itself in text() so the domain owns it. text() already handles an empty message, so the page needs no extra case. The test should pin the heading, the exact composed sentence and the one surviving device.